The event list's edit code explains its late-time refusals as "past the last tick the file writer can write". That is no longer the real rule. The limit is the last time a song may hold so that, once saved, it opens again. The comments should say so, so readers understand why such edits are refused.

In EventListModel::CommitCellEdit, the late lambda refuses any time greater than LastWritableTick(*sequence) and reports LateTimeMessage. EditEventCode does the same when a new note-on's note-off would land past that tick, computed as the event time plus TicksPerBeatAt. Both comments tie the bound to what the file writer can write. The limit that matters, though, is that a saved song must load again. Writing a time is not enough if reading it back fails. The comments now point at the wrong reason, and a later reader might loosen the check to match the writer alone.

I am only rewording the two comments. The comparisons, the reports and the EditResult::Failed return stay as they are. The function name LastWritableTick still suggests the writer. Renaming it would touch callers elsewhere, so I leave it and let the comments carry the meaning. Whether LateTimeMessage's wording also mentions the writer still needs a look. A round-trip test is the useful pin: a song whose last event sits exactly at LastWritableTick should save and reopen, and one tick later should be refused by both edits.